Playback currently behaves oddly once the playhead reaches the end of the session's timeline. What is wanted is for playback to stop there, just as pressing STOP would, leaving playing false and the playhead back at zero. A take being recorded, by contrast, must keep going past the end, as every recorder does, so that a late vocal is not cut off.

The transport has to tell playback and recording apart at the end of the timeline. Playback has nothing to play past the bed, so it should end exactly as STOP does. That means playing goes false and playheadFrames returns to 0. Recording must not be clamped, because the singer may still be going. The playhead keeps advancing frame for frame and the take grows past the bed. I keep the recording path free of any end check and put the stop only in the playback path.

The test pins both halves on the demo session's 16-second bed. I seek to 15.9 s and play for a fifth of a second at 48000 Hz, which crosses the end, then expect not-playing and a playhead at 0. Next I seek to 15.9 s again and record for half a second. I expect still-recording, a playhead at 15.9·48000 plus 24000 frames, and after stopRecording a clip on tracks[1] with lengthSec exactly 0.5. That length shows the take was not truncated at the end.